The sketch playback tests are harder to read than they should be. Two tests each write out the same base map literal. Two file-scope helpers are each used by only one test, so the reader has to jump away from the test to see what it builds or checks. One test makes the same direct draw call twice in a row. I want each test to read straight through, with shared setup defined once. The tests must check exactly what they check now: the same streams, tablets and expectations. Only the arrangement should change.

Two tests build the same map, ccXform<2>(ccMatrix<2>(2, 0, 0, 1.5), ccVector<2>(7, -3)), as a local named map. EveryOpcodeReplaysAsTheDrawingThatRecordedIt uses it for the direct board and for each replay board. EncloseRectIsWhatDrawingEveryOperationChanges uses it for both its direct and measured boards. The two copies have to agree, because the tests exist to compare drawings under the same transform. Keeping two copies invites one being edited without the other. I'll hoist it to one named constant in the anonymous namespace, with a comment saying it is the base map the replay tests draw under, and have both tests refer to it.

The opposite applies to plotted() and afterAGoodOne(). plotted() walks a ccTraceLog and collects the "p" point of every plotPoint call. afterAGoodOne() writes one good point record (opcode 0, layer 1, red, at (4, 4)) and then appends the caller's bad bytes. I expect each has only one caller: RecordingAReplayAppendsOneNestedOperation and MalformedStreamsThrowAndRestoreTheTablet. I'll search the file to confirm before removing them. A helper with one caller mostly hides what the test does. Inlined, the malformed-stream loop shows in place that the stream starts with a good operation, and that operation is why the test expects exactly one plotPoint. The comment explaining that ordering moves into the loop body with the code. For plotted, a short local vector filled from replay.log->calls() keeps the expectation of a single point at (1111, 556) next to where it is gathered.

I considered going the other way: keeping the helpers and adding more, such as a board factory that applies the map. Other tests in the suite are getting the same treatment, with one-use helpers folded into their callers. I'd rather stay consistent with that. A board factory would also hide the clear() on the log, which each test sets up in its own order.

In ArrowheadFlagsStayInForceAlongTheReplay, the direct board draws the same sect twice with kRed and kOverlay, once for each copy stored in the stream. A two-iteration loop makes the count explicit and removes the chance of the two calls drifting apart. The replay side and its comparison stay as they are.

There are a few edge cases. The hoisted constant is a namespace-scope object with probably dynamic initialization. Only test bodies read it, and they run long after static initialization, so order is not a concern. The name must not clash with anything already in the anonymous namespace or the using directives, so I'll check that. The local vector in the nested-operation test is named plotted. Once the function is gone nothing shadows it, but I have to remove the function rather than leave both. putRecord stays because other tests still use it. Removing afterAGoodOne also means the std::function include may still be needed for the kBad table, so it stays.

No test gains or loses an assertion. What has to stay pinned down is what already is. Replay under the shared map matches direct drawing for every layer. The enclose rect matches across zooms. A malformed stream throws InvalidUISketch, leaves the sketch bytes unchanged, plots exactly one point and leaves lockDepth at 0. The nested replay plots the single point at (1111, 556) with three lockScreenUpdatesPush calls. Running the suite before and after should give the same results.